The derivation-versus-bare-Argon2id benchmark only measures back-to-back calls. In that warm case caches, pages and threads stay primed between iterations. We already have a cold comparison for the save path, but none for the key derivation on its own. That leaves us unable to tell whether the derivation's overhead over a bare Argon2id call grows when each call starts cold. We want the derivation compared under both conditions, reported with the same wall, user and system counters.

Right now BM_DeriveVersusBareArgon2id alternates DeriveDefaultKey and BareArgon2id through Bench::Alternate, with an empty setup lambda. It wraps each side in CountingCpu to gather user and system seconds. It then reports ratio, wall, and per-call user and system time for both sides over 8 iterations. Alternate apparently accepts a pause argument, since the cold save benchmark exists and Bench::kColdPause is available. The derivation benchmark just never passes one, so it only measures the warm case.

Copying the whole body into a second benchmark would duplicate the counter bookkeeping. I plan to turn the body into a plain function, DeriveVersusBareArgon2id, that takes a std::chrono::milliseconds pause and forwards it to Alternate. BM_DeriveVersusBareArgon2id then calls it with a default-constructed duration, which is zero and should mean no pause. That keeps the warm benchmark as it was, assuming Alternate treats zero that way, which I should confirm in its signature. A new BM_ColdDeriveVersusBareArgon2id calls the same function with kColdPause. This needs the chrono include here rather than relying on a transitive one.

The cold variant runs 6 iterations instead of 8. Each iteration now carries a deliberate pause on top of two full derivations, so fewer iterations keep the wall-clock cost of the run reasonable. Both benchmarks keep millisecond units, manual time and AddMinMax, so their outputs line up side by side. Nothing here needs a unit test. What matters is that both benchmarks register and emit identical counter names.